Several scene source files each hard-code the group and scroll-box kind codes (36 and 57) and compare object styles against them to decide group-like behaviour. When DIB entries are updated, group-like objects should be recognised the same way as everywhere else, without a private copy of those codes that can drift.

In UpdateDibEntry, TVXScene checks that the DIB entry exists, then walks FObjects. It calls ValidateDibID on every object that is a drawing object or whose Style() equals the file-local kGroupKind (36) or kScrollBoxKind (57). The drawing and input code kept their own copies of these codes for the same purpose. The input file even had a local IsGroupLike helper. Those files now rely on obj->IsGroupLike(), which probably draws on per-kind facts from a registered descriptor (the factory test reads a GroupLike fact through VXKinds::FactsOf). This file should ask the object too, and its two constants go away.

I could keep the constants and only rename them, but that keeps numbers the kind registry is meant to own. A kind registered with GroupLike set would then get DIB revalidation only if its code happened to be 36 or 57. For the built-in groups and scroll boxes nothing should change, assuming their descriptors mark them group-like, which I still need to check. WalkObjects in this file should not be affected. A useful test registers a scoped test kind with GroupLike set and checks that UpdateDibEntry revalidates its DIB ID.